The render command can only write a picture at the pixel size given by --size, so there is no way to get a sharper, higher-resolution image of the same plot for print or high-density screens. Users want a --scale option that renders the picture at an integer multiple of its pixels. Bad scale values should be rejected with a clear message, and so should a picture whose scaled side grows beyond a sane maximum.

Today ParseOptions in this render tool handles the plot options through a helper and otherwise knows only --out. Anything else ends in "unknown option". The value read by OptionValue goes straight into options.out and is then checked for UTF-8. I want --scale to go through the same value-reading path. So I read the value into a local first, branch on the name, and assign to options.out only in the --out case. The missing-value message stays shared.

For parsing the scale I avoid stoi and strtol. Both accept leading whitespace, signs and trailing junk, and stoi throws. Instead I compare the text against std::to_string of each integer from 1 to MaxPixelScale. That accepts exactly the canonical decimal forms, so "02", "+2", "2x" and "0" all fail. The failure message states the allowed range. MaxPixelScale and the scale field on PlotRunInput probably live with the plot input code and still need to exist or be checked there.

A large --size times a large --scale could ask for an enormous image. So after parsing I reject the picture when the larger of width and height, multiplied by the scale, goes past MaxPictureSide. The message names both options. This runs before FinishPlotOptions. That assumes width and height already hold their final values at that point, which I should verify. The product stays small because the scale is bounded.

Tests should cover each accepted value, rejection of 0, MaxPixelScale+1, "02" and a missing value, a product exactly at MaxPictureSide passing and one pixel over failing, and --out still working alongside --scale.